The main window has no way to show the properties of the image currently open, such as its dimensions and format. Users want to invoke an "ImageProperties" command from the menu or a shortcut and get a properties dialog for the current file. Without it, they must go to other tools to see this information.

TFormMain::BindExportCommands currently binds "CopyImage" and a loop over kExtractCommands that registers one ExtractAll(kind) handler per entry. Nothing is bound to "ImageProperties". If a menu item or shortcut already refers to that name, it probably has no action behind it, so the command goes nowhere. The properties form lives in tools/properties/FormImageProp.h and presumably exposes a function that takes a file and a parent window. The simplest route is to bind a lambda that calls ShowImageProperties(currentFile_, this), like the existing CopyImage binding. Putting it in the same bind block keeps command registration in one place instead of building a separate dispatch.

I still need to confirm that the "ImageProperties" entry exists in the command or menu definitions, and I need to check what ShowImageProperties does when currentFile_ is empty, meaning no image is loaded. It should either refuse quietly or the command should be disabled. A test should pin down that the command is registered and that it opens the dialog for the current file, and it should cover the no-file case.